The CFA run tests check the report with a handful of single-line assertions, so most of what a user actually reads goes unverified. That covers the layout, the wording in both languages, the missing-value pattern notes, the bifactor notices and the text versus HTML rendering. A wording or formatting regression slips through unnoticed. I want whole-report comparisons against stored expected files. They should cover English and Hungarian, text and HTML, for a representative multi-group second-order MLR model. They must also be stable across machines even though reports embed the temporary work folder path.

The existing ConfirmatoryFactorRun tests build a CfaRunTable, record R playback output, run it and then probe the report with Holds for specific sentences. That works for one rule at a time, for example the refusal when V is greater than 200. It says nothing about the rest of the report, and nothing about the HTML output or the Hungarian translation as a whole. A full-report comparison catches any drift in wording, ordering or markup.

I want one scenario that exercises as much as possible. It uses the MLR estimator and a second-order model with a general factor G over two factors on six items, run in two groups. The first group reports two missing-value patterns: I insert a "status\tpatterns\t2" line into its results after the third line. The second group omits rmsea, so the no-RMSEA branch appears. I loop over english and html, four combinations in all, and use SCOPED_TRACE with the file name so a failure says which variant broke. The Hungarian run needs an extra Rchk.r recording, which the English run apparently does not consume. Checking RecordingsLeft() equals zero confirms every scripted response was used.

The report file holds more than the CFA section, so I cut it from the section title onward using helpers in support/GoldenReport.hpp. The helper is either TextFromTitle or HtmlFromTitle, and the title depends on the language. I still need to confirm those helpers exist or add them. The work folder is a temporary path, so I replace every occurrence with @WORKFOLDER@ before comparing. The loop resumes searching at the start of the replacement, so a folder string inside the placeholder could cause an infinite loop.

The expected files live under TESMORA_FIXTURES/cfa with names like cfa_en.txt and cfa_hu.html. They have to be generated once and reviewed by hand, and the build needs to define TESMORA_FIXTURES for the tests. If a file is absent, ReadFileBytes yields nothing, and comparing against "missing" gives a clear failure instead of a crash.